Over a network link, the Opus decoder plays packets in ring order as soon as it has room. Nothing uses arrival time. A lost packet leaves silence or a glitch, packets that arrive out of order are played out of order, and delay that builds up during jitter is never recovered. The receiver also keeps a fixed reserve of packets before it releases anything. For networked receivers I want playback paced by the render clock using each packet's arrival time, with loss concealed and delay held near a target. I also want link quality statistics reported. Local chains and file playback must behave exactly as they do now.

Right now `OpusDecoder::render` goes directly to `fill`. Packets come from the input ring and are decoded whenever the output buffer has room. The render callback throws away the `AudioTimeStamp`, so the decoder never learns when a cycle will play. On a network link this means jitter and loss come straight through to what the listener hears. The receiver tries to cover this by holding back `kReservePackets` before it releases any. That adds latency, and it still cannot conceal a missing packet or use redundancy.

My plan is to make timed playout optional on the decoder. `enablePlayout` creates a `PlayoutBuffer` owned through a `unique_ptr`, and `hasPlayout` tells the receiver which mode it is in. I am keeping it opt-in instead of making it the only path. Local chains and file playback have no meaningful arrival times, so they should stay on the current ring-order behaviour. `render` will branch: if `_playout` is set it calls `fillFromPlayout`, otherwise it calls the existing `fill`. The audio-thread work of the timed path goes in its own source file: `playStep` for each buffer decision and `feedPcm` to push decoded samples. A `QuietDetector` sits alongside it, probably so delay is caught up during quiet stretches and not in the middle of speech.

Timing comes from a second `render` overload that accepts a host time. The callback uses `mHostTime` when the timestamp is present and non-zero. Otherwise the old overload reads `hostTimeNow()`, and only when a playout buffer exists, which keeps the no-playout path free of clock reads. `enablePlayout` has to run before the first render and on the thread that created the decoder, because `_playout` is a plain pointer that the audio thread reads without synchronisation. I will document that constraint instead of making the pointer atomic.

Draining needs care. `isDrained` currently looks only at the two rings. With playout on, packets can sit in the playout buffer while both rings are empty. So I am adding an atomic `_playoutIdle`, written by the audio thread and read with acquire, and `isDrained` must also require it to be true. Without that, waiting for the end sound would return too early. `playoutStatistics` can be called from any thread and returns zeros when there is no buffer, so the receiver can call it without checking first. In playout mode the receiver stamps `arrivalTime`, forwards every record immediately, and emits link reports periodically and at the end of each transmission.

Tests should pin down the following. With playout on, every record is released at once with its arrival stamp and the receiver's session count. Session start and end records are ordered correctly around a re-press. Rendering with explicit host times advances playout. Reports show loss fraction and late count as differences since the previous report. The non-playout receiver tests should stay unchanged as the regression check.